Several places turn a stored MapPoint back into a direction vector by hand, each dividing x, y and z by kMapPointScale. LonLatOf and the map polygon table tests each repeat this. I want one shared decoding step that all of them use, so the scale convention lives in a single place and stays in agreement with EncodeMapPoint.

LonLatOf divides each integer component by kMapPointScale. It then takes longitude from atan2(x, z) and latitude from atan2(y, hypot(x, z)). The table tests do the same division inline. One test checks that the length is within 0.00003 of 1. Another re-encodes by building a vector from the divided components. If the encoding ever changes, for example a different scale or a rounding offset, every copy has to be found. EncodeMapPoint already sits at the other end, so a matching DecodeMapPoint that returns a Vec3 is the natural inverse. I'll use it here and in both tests rather than keep a local helper in this file.

I keep latitude on atan2 and not asin(v.y). The stored vectors are unit only to about 3e-5, and atan2 doesn't care about length. asin could get a magnitude slightly over 1 near the poles and return NaN. I'll leave a comment so nobody "simplifies" it. The round-trip test should pin down that EncodeMapPoint(DecodeMapPoint(p)) gives back p exactly for every stored point. The unit-length test should keep its 0.00003 tolerance.